The test helpers and tests that create raw Win32 windows and GDI objects release them by hand with DestroyWindow or DeleteObject. The gate role window, the stranger window, the fake Skype window and the windows and brushes in several tests all work this way. Each of these is a chance to leak a handle or to destroy it twice, for example when an assertion returns early or a destructor forgets one window. Every such handle should be released exactly once and automatically, so that test runs stay clean even when they fail partway through.

Today GateRole creates two windows with CreateWindowExA and stores raw HWNDs in `window` and `stranger`. The destructor calls vanish(), which destroys `window` and nulls it, and then destroys `stranger` itself behind an if. The fake Skype follows the same manual pattern. The tests work the same way: in ChannelTest's SetUp an ASSERT_NE can return before TearDown has a real window to destroy, and the brush test deletes its brush only at the end. The bookkeeping is spread out and easy to get wrong.

The project has, or is gaining, owner types in common/Owners.h. These include OwnedWindow and Brush, which have reset() and get() and a boolean test. So I turn `window` and `stranger` into owning members instead of adding more checks. The constructor calls reset() with the CreateWindowExA result. vanish() becomes window.reset(). The destructor keeps only vanish(), because the owner of `stranger` destroys it. Every place that passes the handle to Win32 (discover's broadcast WPARAM, sendLine in command and commandFromStranger) now uses .get(). This assumes the header declares these members as the owner type, and that header still needs a look.

One edge case: `window` is created with `this` as the creation parameter, and windowProc probably routes to handle() through it. It matters that window.reset() in vanish() runs while the object is still alive, which it does, since the destructor calls vanish() first. In the fake, the user-data pointer is cleared before reset so that the last messages take the default path. Tests should pin down a few points. Destroying the main window through its owner must still clear CDialog::mainWindow. The brush must outlive the dialog that hands it out. Repeated vanish() calls must be harmless, because a reset on an empty owner should be a no-op.